The pair-spacing (kerning) rules are written out twice: once in the font's `drawText` and again in `textSheet`, which builds text sheets from a strip. Any tweak to one can silently drift from the other. I want one shared definition of the rules, with spacing output unchanged.

Both loops add the glyph width to a running `sum`. Then, for every character after position 0, they apply the same four checks. An 'f' or 'l' before the character, or a 'y' as the character, pulls it in by 4. An 'f' pulls in by another 4. An 'l' after a 'y' pushes out by 2. A 'p' pulls in by 2. The checks are independent and purely additive, so they can be folded into one pure function of (prev, c) that returns the net offset. I'll put it as a constexpr next to `glyphWidths`, and each caller adds the result where its block used to be. This is better than having one renderer call into the other, because the two keep different state. `drawText` keeps `sum` as unsigned 16-bit, and its later row arithmetic relies on that wrap. So I add the signed offset in int and cast back to `uint16_t`, which gives the same modular result as the old sequence of `-=`/`+=`. `textSheet` holds `prev` and `c` as ints, so they need casting to char.

The `i != 0` guard stays in both callers. It is judged by text position, so after a skipped first character the next one still gets a pair. A test should pin down combined cases: "ff" gives −8, "ly" gives −4 (not −8), "yl" gives +2, "fp" gives −6, and a lone first character gets no pair offset. It should also check that both renderers place characters identically.